The My Cards screen cannot be inspected or restored by property name. Code that reads or writes a screen's stored state by key gets nothing back for keys such as currentCardSelectedIndex, totalWalletCount, myCardTransactions, lastContentOffset, _lastContentOffset, scrollTimer, pullToRefreshManager and viewModel. Each of these should be readable and writable by its name. A value the screen cannot hold must be refused and leave the screen unchanged: an out-of-range index, a string where a number belongs, a malformed point, or an object of the wrong kind. Otherwise state set by name could put the screen into an impossible configuration.

Today `MyCardsViewController` keeps its state in private members: the settled card index, the wallet count, the card pages, two content offsets, the pull-to-refresh manager and the view model. Typed accessors read some of them, such as `currentCardSelectedIndex()`, `totalWalletCount()`, `viewModel()` and `pullToRefreshManager()`. The screen probably does not register them with the class's name-based lookup, so `valueForKey`, `setValueForKey` and `objectForKey` have nothing to answer with for these names. I want each stored property exposed under its name through the class builder, with a getter and a setter that validates.

A plain assignment setter would be the obvious route, but it would accept anything. I want every setter to report success and to store only when the value makes sense. Values go through small helpers that produce an optional and assign only when it is present. An index must be an integer in [0, limit). `currentCardSelectedIndex` is limited by the current page count, with at least one slot while there are no pages. `totalWalletCount` runs up to and including `CardOverviewRecord::kMaxWalletCount`. A point must be a dictionary whose "x" and "y" both read as reals. I don't want a string like "0,8" quietly read as the origin. Objects go through a dynamic cast: null is accepted and clears the field, and an object of the wrong kind is refused.

Some names are odd. `_lastContentOffset` and `lastContentOffset` are two separate keys. The underscored one maps to the drag-start offset and the other to the last content offset, so each must round-trip on its own. `scrollTimer` is awkward because the screen never schedules a timer, and a run-loop timer is not an object of the model. So the key should exist, always read as null, and accept only null. `myCardTransactions` reads as the page array and is written through `setMyCardTransactions`, refusing anything that is not an array.

The setters depend on one another. Once the pages are replaced with a single page, the only valid index is 0. So setting the index to 1 must fail after that replacement, even though it would have succeeded before.

The test opens a screen with three pages and drags the carousel left so the index settles at 1. It then checks every getter: index 1, wallet count 3, the pages equal to `threePages()`, both offsets at the origin, `scrollTimer` present but null, and the manager and view model returned as the same objects the accessors give. Next it writes each property and, for all but the timer, checks the change through the typed accessor or a fresh read. That covers index 2, wallet count 1, distinct points for each offset, null for the timer, a new view model, a cleared manager, and a single page for the transactions. The test file needs the geometry value header for `valueWithCGPoint`.

The last part of the test pins down refusal. It tries index 1 and index -1 against a single page, a wallet count of 1000000, a wallet count given as the string "3", a point given as a string, pages given as a string, a timer given as a number, and a `UIView` as the view model. Each must return false. Afterwards the index is still 2, the wallet count 1, the offset still {0, 8}, and the view model the one set earlier, which proves a refused write changes nothing.